Today the tool reads only band 1 of a GDAL raster, and it reads the stored numbers exactly as they are in the file. A multiband image can't be summarised band by band. A band that carries a unit conversion, such as temperatures packed as integers with a scale and offset, gives statistics in the packed units rather than real ones. Users want to choose which band of the input and of the zone raster is read, with --band and --zone-band. They also want the band's scale and offset applied by default, with --raw to keep the stored numbers. Asking for a band the file lacks should fail clearly.

At present the GDAL reader is fixed to band 1. Every place that fetches a band handle passes the literal 1: start_gdal_blocks when it works out block shapes, read_window when it reads values and masks, and the data-coverage check in read_window_from_pool. reopen_handle calls open_raster_dataset without naming a band, and open_gdal_raster takes only a name. Nothing asks GDAL for GDALGetRasterScale or GDALGetRasterOffset, so read_gdal_block hands out the stored values with only the mask applied, and a scaled band produces wrong statistics in the wrong units.

To fix this, gdal_raster keeps the band it reads. Each of those band lookups uses raster.band, and the band is passed through to open_raster_dataset in both the first open and reopen_handle. I'm assuming open_raster_dataset's checks, such as the complex-values refusal, then look at the chosen band rather than band 1; that helper's new parameter still needs a look. open_gdal_raster receives a band_choice and reports band_count, so the caller can name how many bands exist when a request is out of range. The bounds check is deliberate. The open fails with no_such_band when band < 1, or when the band is above band_count and also above 1. The second half keeps a zero-band raster asking for band 1 on its old path, failing later as a header, instead of turning into a new error. On failure the handle must be closed before returning, since it has not yet been pushed into handles.

For the conversion, the two functions join the required set in load_gdal. They have been in GDAL for a long time, so requiring them should not lose any library that loads today. Scale and offset are read once at open time, and the scaled flag is set only when raw is off and either value differs from its identity. That way an ordinary band pays nothing, and its values stay bit-for-bit as before. I apply the conversion in read_gdal_block after masking rather than inside read_window, which deals in raw bytes of the native type. Doing it on the doubles after the mask means a NaN cell stays NaN. It also means the conversion covers all three exits: the row_empty fill, the empty-window fill, and the normal read. The fill value for an empty area without a mask is 0.0, so it becomes the offset, as if GDAL had stored zeros. The arithmetic is a plain multiply then an add, each rounded, not a fused operation. That matches what a copy written out with scaled values holds.

I considered letting GDAL unscale through a VRT or a translate option. That would add a dataset layer and change how blocks are read, whereas a loop over the doubles is cheap and stays local.

Outside this file, open_grid gains the band choice. A native grid asked for anything but band 1 returns no_such_band. grid_stream carries band_count, the header documents the new result and the scaling, the no-GDAL stub takes the new arguments, and the command line grows --band, --zone-band, --raw and --bands, plus per-band grids for the rows-per-band mode.

Tests should cover several cases. Picking band 2 of a multiband file should give that band's statistics. Band 0, and a band past the count, should fail with the count reported. A native grid with --band 2 should fail. A scaled band should give value × scale + offset by default and the stored numbers under --raw. Masked cells should stay absent under scaling. An empty sparse area with a nonzero offset needs a check too, and a band with scale 1 and offset 0 should read exactly as before.